When many threads each dump a large YAML text, the process keeps a lot of memory long after those threads finish. A freed buffer of a few megabytes stays in the writing thread's own C library arena, so every thread that once dumped something large goes on holding roughly a buffer's worth. The text a dump returns should grow in storage that the whole process shares and that stays within a bound. The scalar writing helpers (quoting, folding, block scalars) must be able to write into that output as well as into a plain std::string.

Today every scalar-text writer in this file takes a std::string& and appends to it. That covers append_double_quoted_body, write_double_quoted, both single-quoted helpers, write_folded, write_block_header, write_literal_lines and write_folded_block_lines. current_column takes a const std::string&. The dump path's buffer is a plain std::string, and that is the cause of the problem. Once the dump text is large, its storage comes from the C library heap, and glibc parks a freed multi-megabyte block in the arena of the thread that wrote it. Threads that each dumped a big document then keep their arenas full.

The fix on the buffer side is to make the output buffer a LargeText from util/large_block.hpp. That is a basic_string of char whose large storage comes from blocks that return to a process-wide store within its bound. Once the dump text is a LargeText, every helper that appends to it has to accept that type. An overload per function for LargeText would duplicate every body. Converting to std::string and copying would bring back exactly the allocation I want to avoid. Since the helpers only use push_back and the two append forms (pointer and length, and count and char), I can make each one a template over the text type. That leaves the bodies alone.

I want the definitions to stay in this .cpp rather than move into the header. So I declare the templates in the header and explicitly instantiate each one here for std::string and LargeText. A small macro listing the eight functions keeps the two instantiation lists identical, and I undefine it right after. The file then needs <string> and util/large_block.hpp. Any other text type would fail at link time, which is fine. The header comment should say the buffer is one of these two.

current_column only reads, so it doesn't need to be a template. Taking a std::string_view lets both string types convert to it implicitly, and the backwards scan for the last line feed works unchanged on data() and size(). fits_* and has_fold_point already take views.

Other places have to move in step. append_float becomes an inline template in its header, writing into a stack array and then calling append. StringSink becomes a template over the text type, defaulting to std::string, so the emitters can sink into a LargeText. OutputBuffer holds a LargeText for text_ and the static spare_. Its kRetainedLimit rises from 8 MiB to 32 MiB, because a block released to the store has its pages offered back to the kernel, and that costs large dumps time. The emitters that call these helpers probably need their own signatures templated or switched to LargeText. I still need to check each caller.

For tests, I want each helper to give byte-identical output for a std::string and a LargeText on the same inputs. The inputs should cover escapes, embedded quotes, folding at the width with an over-long word, and block headers for the strip, clip and keep cases. write_folded should measure the column correctly when out already holds text with and without a line feed. A whole dump through OutputBuffer should give the same bytes as before.